In the country-info and time-zones dialogs, closing with Escape or the window's close box keeps whatever was edited in memory, even though nothing was saved. Leaving either way should return the block exactly to how it was when the dialog opened.

Neither dialog class overrides reject today, so Escape and the close box fall through to plain QDialog::reject. That only hides the window, and any edits the controller_ has already made to the session block are left in place. The other dialogs are getting the same fix, with reject calling the controller's cancel to put everything back. In the .cpp, the write-failure path of OK also gains a cancel. I want these two dialogs to behave the same way, so each gets an inline reject override that calls controller_.cancel() and then QDialog::reject().

Overriding reject is better than wiring a Cancel button. Qt sends both Escape and the close box through reject, so one override covers every way out that is not OK. OK still calls accept, so a confirmed save is not undone. One edge needs a look: after a failed write, OK has already cancelled. If the user then presses Escape, cancel runs a second time, and that should be harmless. Tests should open each dialog, edit a value, press Escape or close the window, and check the block equals its opening state. Another test should confirm that a successful OK is not rolled back.